The render thread still meets fresh memory pages in places where it should not. Pushes into the rings that carry completion notices from the render thread, a unit's cycle with nothing queued, and an instrument's cycle that takes many MIDI events at once can all page-fault on first touch. Page faults on the audio thread risk glitches. Separately, events scheduled by several producers, each in time order, arrive as interleaved runs, and ordering them within a cycle costs quadratic time. The render side should touch only resident memory and should order a dense cycle's events cheaply. Equal times must stay in the order they were scheduled, late events must move to the cycle's start, and later events must wait for their own cycle.

Today the event pools of an AUAudioUnit (pending_, due_, dueParameters_) are made with make_unique_for_overwrite and never written at construction. A comment says their pages are touched only as far as the render fills them. The SPSCRing does the same: a slot is first written by the push that fills it. Each pool and ring therefore costs nothing until it is used. The catch is that the first use happens on the render thread, which then takes a minor fault exactly where it must not block.

The fix for the pools is to write, at construction, what a unit ordinarily holds: the first min(eventCapacity_, kEventCapacity) entries of each pool. A unit that takes MIDI can have a larger capacity. Its further room stays untouched and is reached only by unusually dense cycles, so I keep the saving there and accept that cost as a knowing trade. For the ring, the right choice depends on direction. A ring the render thread pushes into needs every slot resident, which means memsetting the slots on the constructing thread. A ring the render thread only pops from can stay on demand, because the producer has already touched every slot it reads. I'll make the ring's memory policy a constructor argument with resident as the default, and I need to check which existing rings should opt into on demand.

The ordering problem sits in takeDueEvents. Each due event is insertion-sorted into due_ as it arrives, shifting both due_ and dueParameters_. That is fine for a single producer in order, but interleaved runs from several producers make it quadratic. Instead, I'll append each due event in queue order and track whether the times stay nondecreasing. Only if they do not do I sort. The sort has to allocate nothing and stay stable. std::stable_sort may allocate, so I'll sort scratch records of (time, original index) with std::sort, comparing by time and then by index, and permute due_ and dueParameters_ from that. The scratch space can be the pending_ tail beyond the kept events: after compaction, the `kept` pending events occupy pending_[0, kept), and the due count never exceeds pendingCount_ - kept, so those slots are free. The empty case now returns early after resetting pendingCount_.

Parameter storing still walks due_ in the final order, so the latest value for an address is stored last. Late events are still clamped to the cycle start before the order check, so they land at the front. Equal times keep queue order because the tie-break is the original index.

The tests need to pin down both properties. For faults, I'll count RUSAGE_THREAD minor faults around three operations. The first is filling a large resident ring of 32-byte notices. The second is rendering a fresh unit with nothing queued, after a warm unit has rendered once so that the code and scratch buffers are already mapped. The third is a cycle that takes a thousand scheduled MIDI events, which should all be delivered.

For ordering, I'll build five runs of 600 events with small pseudo-random increments, giving many equal times within and across runs, some before the first cycle. The note id is encoded in the data bytes. Over three consecutive cycles, each cycle's received events must match a stable sort of the expected (clamped time, id) pairs, and later events must be absent until their own cycle.